Texture uploads through surface unlocks and automatic mip regeneration currently disturb whatever texture a draw has bound to the active unit. The device is meant to skip redundant texture rebinding between draws, so such uploads must leave the draw units' bindings untouched, or later draws sample the wrong texture.

Right now Flaeche::LadeHoch and TexturKern::ErneuereMips call glBindTexture on whatever unit happens to be active. That is usually the last unit a draw touched. The device is starting to cache per-unit bindings in its shadow state (schatten.texturen), so a draw can skip binding when the texture has not changed. An upload in between silently replaces the binding on that unit, and the cache then believes the old texture is still there. The fix is to switch to a dedicated scratch unit, ARBEITS_EINHEIT (GL_TEXTURE0 + 31), before binding. CreateTexture and CreateCubeTexture get the same treatment. I prefer this to restoring the previous binding afterward: it avoids querying GL state, and no draw samples from unit 31.

This relies on SAMPLER being below 32, and on the context exposing at least 32 combined texture units. Both probably hold, but they still need a look. A test should draw with texture A, then upload or regenerate mips on texture B, then draw again without rebinding, and confirm that A is still the one sampled.